The sample-file generator can only write CoMPASS files, binary or CSV, with waveforms in them. CoMPASS can also save files that hold each hit's board, channel, time tag, energies and flags and leave the waveform out, and the reader now takes such charge-only files. Without a way to make them, that path has no sample data to exercise it. Add a `--no-waveforms` choice that writes CoMPASS binary and CSV samples without waveforms. Any other format combined with it should be refused with a clear reason, because those formats always carry waveforms, or (abcd-ade) only charges anyway.

Today write_compass_bin always writes COMPASS_HEADER, which has the waveforms bit (0x8) set along with 0x1 and 0x4 over the 0xCAE0 base. After each hit's board, channel, stamp, qlong, qshort and a zero flags word it writes the wave code, a u32 sample count and the counts. write_compass_csv always writes the header with PROBE_CODE and SAMPLES and puts the wave code and the sample counts on every row. Nothing can be switched off, so the files that CoMPASS writes when waveform saving is off, which the batch side now reads as PULSE_CHARGES blocks, cannot be produced here.

The fix is a waveforms flag passed into both writers from put_sample_file through o.waveforms. In the binary writer I give the bit a name, COMPASS_WAVEFORMS_BIT = 0x8, and clear it from the header when waveforms are off. I clear the bit from the existing constant and do not write a second header literal, so the board-format, energy and other bits stay in one place. For each hit I write the fixed fields and then skip the wave-code, count and samples part. The reader probably decides from that header bit whether to expect a waveform section, so the bit and the bytes have to agree. Clearing one without the other would misalign every record after the first.

In the CSV writer, the header without waveforms ends at FLAGS, and each row ends after ";0x0" with a newline. With waveforms on, the row gets ";" plus the wave code and then the counts as before, so that output should not change. I need to check that the newline at the end of the waveform row is still written after the counts loop and did not move into the early branch. I could have built the two headers from a shared prefix, but two literal header strings are easier to check against what CoMPASS writes.

sample_format_options_fit is where the options already get checked against each other, with the baseline range check, so the new rule belongs there too. If waveforms are off and the format is neither FORMAT_COMPASS_BIN nor FORMAT_COMPASS_CSV, I refuse and give the reason: the other formats hold waveforms, or abcd-ade holds charges alone anyway. That fails early, before any file is written, and it avoids silently writing waveforms when the user asked for none. The check goes first so this message wins over the baseline one.

Other work is outside the writers and the option check. SampleFormatOptions needs a waveforms member that defaults to true, and set_sample_format_option has to accept --no-waveforms. Those are probably in this file or its header, and I still need to look at them. Usage text should list the new option. The batch side's charge pass, the "charge (ADC units)" axis titles and the largest-qlong summary line are already being added elsewhere and depend on these files existing.

Tests should check the following. A binary file made without waveforms has the header with bit 0x8 cleared. Each record is exactly board, channel, stamp, qlong, qshort and flags, so the file length is the header plus the pulse count times the fixed record size. The CSV header ends in FLAGS, and each row has six fields. With waveforms on, the output is byte-for-byte what it was before. The option combined with wavedump, abcd-ade or the other formats is refused with the message. Finally, reading a charge-only sample back through the format reader should give PULSE_CHARGES with the qlong and qshort values that were written.